Saving a file today can destroy the previous version. If the disk fills up partway through writing a CSV export, a preset text or similar output, the user is left with a truncated file and no explanation. Reading is fragile in the same way: the readers that load a whole file into memory, such as the CSV object loader, the text preview and the author CSV import, will try to swallow arbitrarily large files. The wanted behaviour is that a file is replaced only once the new content is fully written, with nothing left lying beside it. A write that fails should keep the old file and report why. An oversized file should be refused with a clear "too big" reason before it is loaded.

At present the helpers in FilesUtils and the whole-file readers built on them probably open the destination file directly and stream into it. A short write then leaves the old content already truncated. The readers probably call readAll() with no size check. When the disk fills, both the old and the new data are gone, and a huge file can exhaust memory before any error appears. I want one central write helper and one central read helper so every caller gets the same guarantees. Patching each call site separately would leave gaps.

For writing, the natural design is write-to-temporary-then-rename: write beside the target, and rename over it only if every byte landed. Otherwise delete the temporary file and return a message that starts with "Soubor …". The helper should return an empty QString on success, so callers can test the result cheaply and show the text to the user when it is not empty. Edge cases matter here. The temporary file must not survive a failure, and the test checks that the directory lists only the target even with hidden files included. It also must not survive a successful rename. The XLSX writer and PresetTextFiles need the same replace-when-complete semantics, so they should probably route through the same approach. A writer that is destroyed without close() must leave the old workbook untouched.

For reading, I want a limited read that returns an optional byte array and fills an error string. It uses a default ceiling, and callers that legitimately need more can raise it. The check should look at the file size before reading, not after, so a large file is never pulled into memory. Tobj_csv9::LoadFromFile, TextPreview::loadFile and AuthorCsv::read then refuse oversized input and return false.

For tests, a full disk is hard to produce on demand, so I use a test-support FileSizeLimit guard that caps file size while it lives. The write test saves a short text, then tries a longer one under a 4-byte cap. It checks the returned reason, that the old content is intact and that no stray file remains. The read test builds a sparse file one byte over the ceiling and checks the "příliš velký" reason. It also confirms that an explicit higher limit reads the file fully, and that each of the three readers rejects it.